The walk stops entering folders once a path passes 259 characters with its backslash. Deeper folders are only counted, so their files and sizes never appear, even though Windows allows paths up to 32,767 characters. Folders should be walked up to that real limit, counted in characters and not in UTF-8 bytes, and only a folder beyond it should be counted without being entered. Once walking goes that deep, a reparse point that points back up its own branch would loop until the limit. Such a link should be counted but not entered, while links that lead elsewhere are still followed.

Today the "deep" fixture is C:\ followed by 200 two-byte characters, 203 characters and 403 bytes. The test under it checks that a folder reaching 259 characters with its backslash is entered and a folder one character longer is only counted. That limit is the old MAX_PATH limit. The walk probably builds paths in fixed MAX_PATH buffers or calls the APIs without the long-path prefix, so I need to find where the 259 limit lives in the scan code and raise it to 32,767 characters. The count must stay in UTF-16 characters, not UTF-8 bytes, because a two-byte é is one character to Windows.

To test the new bound, the path has to be built near 32,767 characters. I use C:\D and then 130 folders of 250 é each, which gives 32,635 characters with the trailing backslash. A child of 131 'c' characters then reaches exactly 32,767 with its backslash and must be walked. A child of 132 'b' characters is one past the limit and must only be counted. The expected entered count becomes 132, for D, the 130 levels and the c folder. The 3-byte file under c must show, and bbb must not be listed.

Walking this deep makes a cycle through a junction or symlink dangerous: it would recurse until the length cap. I only stop entering a reparse point whose target is the walked folder itself or one of its ancestors. Refusing every link would hide legitimate ones. In the test, C:\L\t points to the sibling C:\L\s and is entered, so x's 7 bytes count twice and the total is 19. The links a, b and s\up point to C:\L, so they are counted but never listed. The fixture probably needs a way to fake links, which still needs a look.